Today a chart's positions can only be computed one way, and nothing lets a caller ask for the apparent place of a body at an instant without building a whole chart record. The wanted outcome has two parts. First, the chart computation should let a caller choose whether positions come from the fitted ephemeris or always straight from the series. Second, a caller should be able to get the apparent longitude, latitude, declination and distance of any chosen subset of the bodies at a given time. This matters for checking the fitted positions against the series, and for features that need body positions outside a natal chart.

At present, ObliczPozycje takes the birth moment and the record. It fills points 1..12 and the declinations of 13..16. There is no way to pick the source of the positions, and no lighter entry point for single instants. I want the series path pulled out into a function, PozornePolozeniaZSzeregow. It takes T in centuries from J2000, the rotations for that T, and a bitmask of the wanted points (bit 1 << point). It writes longitude, latitude, declination and distance for points Slonce..WezelPolnocny (1..11) into a table indexed from 1. The header has to state the edge cases. Longitude lies in 0 <= Dlug < 2pi, but the node's may reach 2pi inclusive. The node has distance 0. Pluto's series only holds for -1.1 < T < 1.0. A mask covering all of 1..11 saves callers from building it by hand. I also add PromienZiemiWAU next to it, probably for parallax work on distances in AU.

For the source choice I add a defaulted enum parameter whose default is Efemeryda. That way the existing call in ObliczPozycjeCial keeps compiling and behaving as before. I don't want a global switch, which would leak between charts. Tests should compare the two sources at one moment within the fitted years and expect agreement to a small tolerance. They should also check that only the masked points are written, and that the node's longitude stays in range.